Probing a database module still reads the file and decrypts it through process-global file I/O and a crypto engine that builds its own provider. Tests therefore cannot inject file-system faults or a different crypto provider into the probe. The probe should go through the process environment's file system and crypto provider.

Today ProbeDatabaseModule goes to free file routines in two places. With no crypt key it calls reader.ParseFile(file), which opens the path itself. With a key it calls ReadWholeFile(file, &bytes) and then builds a default CCryptEngineAPI before DecryptDatabaseImage. Elsewhere the I/O and crypto are now handed in as objects: SaxReader::ParseFile takes a FileSystem plus a path, or a SequentialFile, and the parser tests swap in a fault-injecting file system and a CryptoProvider subclass. The probe is one of the last callers still on the old free functions, so it cannot see a test environment. I route it through ProcessEnv(). Parsing gets *ProcessEnv().file_system, the whole-file read becomes ProcessEnv().file_system->ReadWholeFile, and the engine is built from *ProcessEnv().crypto.

I am not threading an env parameter through ProbeDatabaseModule. Its signature stays as it is, and the process env is probably what callers expect here. The return codes stay the same. E_INVALIDARG still comes back for an undecodable key, E_FAIL for a failed decrypt, and the read's HRESULT is passed through. A missing file should still map to INET_E_RESOURCE_NOT_FOUND on the parse path. The include moves from file_io.h to env.h and file_system.h. The behaviour a test should fix is this: with a TestEnv whose file system fails the read, the probe returns that failure, both with and without a key.